Empty LOBs come back as NULL. Reading EMPTY_BLOB() or EMPTY_CLOB(), whether stored in a table or selected directly, yields no value through the result set and the JNI and ADO readers. In SQL, IS NULL is false for these. They should read as a zero-length value: an empty string or empty byte array. Only real NULL LOBs should read as null.

In ResultSetImpl::getBlob, any cell that cellIsNull reports as null returns a default occi::Blob, and a default Blob counts as null. A zero-length SQLITE_BLOB cell probably gets flagged by cellIsNull too, so EMPTY_BLOB() in a select list turns into a NULL Blob. I will keep the null return only when the cell's type is not SQLITE_BLOB. That lets a zero-length blob cell go on to build an empty LobContent. A true NULL cell should still have a type other than SQLITE_BLOB and still return a null Blob. The lazy path comes first and stays as it is.

Fixing the result set alone is not enough. The JNI handlers turn empty text or bytes into null, and the ADO handOut treats length 0 as no value. Both need a LOB-specific path that returns the empty value. EMPTY_BLOB and EMPTY_CLOB also need declared BLOB/CLOB types in the function table so that the select-list columns describe as 113 and 112. Tests should check that empty and NULL LOBs in a table differ, and cover EMPTY_BLOB() from dual.